When the host stream service goes away, for example because it crashed or was killed, a client blocked in `getRGB` waits for a frame that never comes, and the program hangs. The host sends no end-of-input frame in that case. Instead, the stream should end the way a finished stream does: `getRGB` returns 0, with one clear message saying the service closed the connection.

Separately, when the client cannot connect at all, the error gives no context. It should name the host and port it tried and say where that port came from. The client and the host should also read the port file the same way.

Today the `Android` constructor reads the port through `readPortFromFile`, which does its own `std::stoi` parsing. It falls back to `ch::kDefaultPort` on -1, resolves `ch::kServiceHost` and calls `boost::asio::connect`. Any failure escapes as a bare boost `system_error`, which says nothing about the address or the port file. The host's `resolvePort` has its own copy of the parsing rules, so the two sides can disagree. In `getRGB`, the only wake-up condition given to `waitForFrame` is `frameReady(region)`. If the service dies, the ready flag never flips and nothing else ends the wait.

The root problem is that the shared-memory handshake has no way to signal that the peer is dead, but the TCP connection does. So while waiting I will also check whether the socket has been closed by the peer. I will use `poll` with `POLLRDHUP` and a zero timeout, treating `POLLRDHUP`, `POLLHUP` or `POLLERR` as closed. This does not read from the socket, so no protocol bytes are consumed. Reading a byte non-blocking would have that cost, and waiting on the heartbeat timeout would be slower. A syscall on every spin of the wait is wasteful, so I will throttle it: look only when `nowNs()` has passed `nextLook`, then push `nextLook` ahead by 100 ms. `frameReady` is checked first, so a frame that is already there still wins over a hang-up.

When the host is gone, I set `frameSize` to 0 so the caller sees the usual end of stream. I leave `wait.holding` false, because no frame was taken and the channel was not claimed. The message goes to stderr only once per object, guarded by a new `hostGoneReported_` member; the class declaration still needs a look to add it, initialised to false. After that, each later call waits until the first look, roughly 100 ms, and then returns 0 again. That cost seems acceptable. `read_bytes` is then called with a size of 0, which should be harmless, but I should confirm that.

For connecting, I wrap the resolve and connect in a try block. On failure I rethrow a `system_error` with the same code and a message that names `service::kHost`, the port, and where the port came from. The source is one of: no port file, no number in it, a number out of range, the file saying -1, or taken from the file. To produce that, I read the port line again through the shared parser, `service::readPortLine`. `readPortFromFile` also switches to that parser and keeps its existing stderr lines for the invalid and out-of-range cases.

Other files have to follow. The host, port and default-port constants move out of the channels header into a port-file module under a `service` namespace, and `channels.h` drops them. The host's `resolvePort` uses the same parser and now refuses a port outside 1 to 65535 instead of quietly using the default. The little-endian word helpers also move to a shared header, so `decodeWord` and `pushFrame` call `ch::loadWord` and `ch::storeWord`. That removes the local `encodeWord` copy. I also need `<poll.h>`, and `POLLRDHUP` may need `_GNU_SOURCE` depending on the toolchain.

Tests should cover four things. First, a fake service that accepts the connection and then closes it: `getRGB` must return 0 promptly, and the message must appear once, not once per call. Second, a frame that is already ready must still be delivered even when the socket has closed. Third, connecting to a port with nothing listening should give an error that contains the host, the port and each kind of port source. Fourth, the client and the host must parse the same port-file contents to the same number.